When a handler on the main form fails, such as starting playback of a broken audio file, the exception currently escapes from the handler and unwinds through the Qt widget's own code, which is not built for that. A real button click is therefore unreliable, and the test only passes because it emits the signal directly. The error should instead be reported to the application's error report at the point where it occurs. The controls should keep their state, and a plain click should work.

At present CreateControls wires every control straight to its TfmMain method with a bare lambda. This covers the source radio buttons, the file name edit, the start button, the device combo's activated signal, the monitor and gray checkboxes, the hold button and the levels range. Any exception thrown by rbWhiteNoiseClick, btnAudioFileStartClick and the others travels back through QRadioButton, QPushButton or the custom widgets' callbacks. The existing test works around this by emitting clicked() directly and expecting a throw. Nothing catches the error at the source.

I want each handler to run inside Reported, which is probably the project's existing wrapper that catches an exception and passes it to the application's report. I don't want to wrap each lambda by hand, so I'll add a small local factory. It takes a pointer to a TfmMain member function and returns a lambda that calls Reported around (this->*method)(). That keeps every connect short and readable and makes it hard to forget the wrapping on any one of them. The close-query filter stays as it is because its handling is separate. I should still check whether FormCloseQuery needs the same care.

The file start test changes from expecting a throw on an emitted signal to a real click(). Afterwards, exactly one report should be taken, and it should contain the " - " separator, probably between the context and the message. The test also checks the button's text ("Stop") and that edAudioFileName is disabled, since the start sets those before it fails. That pins down both that the error is reported and what state the form is left in.